Today the board can only be played with the mouse. You point at a cell to hover a group, click to remove it, and use the on-screen rotate arrows to turn rings. Someone at the keyboard has no way to play. The wanted outcome has four parts. The arrow keys move a visible cursor over the board's front. Space or Enter acts like a click under the cursor. Z and X turn the cursor's ring while held, and with Shift they turn every ring. Moving the mouse gives control back to the pointer.

At present BoardWindow hands the board its RayCellPicker directly, so the only way a cell gets hovered is by casting the mouse pointer into the scene. Key events fall through to GameRenderWindow::HandleEvent, and only Escape means anything. Rotation comes only from the on-screen arrows, through RotatePressed and RotateReleased. To add keyboard play I am putting a cursor object between the picker and the board. It wraps picker_, so when it is hidden the mouse path still works, and when it is shown it reports its own cell. The board also gets a pointer to it so it can frame the cursor. I prefer this to sending the board fake mouse-move events, because it keeps hovering in one place. A Space or Enter press can then reuse the board's ordinary left-click handling by copying the event as a left button-down.

The window overrides HandleEvent so that any mouse move hides the cursor, and the cursor keys are checked before the base handler. The first arrow press only shows the cursor where it starts. A held turn key repeats its press, so I record the key held in turnKey_, ignore further presses until that key is released, and ignore the other turn key while one is held. With Shift the key goes through RotatePressed like the arrows do. Since blocks fall and rings turn under a cursor that stays put, Update re-points at the cursor while the board is idle and no turn key is held. A test should drive only key events and check several things: the first press, clamping at the top ring and at the edge of the front, Space removing a group, a held Z turning several steps with the cursor staying where it was, Shift+X putting the board into RotatingAll, and a mouse move hiding the cursor.